Converting an integer to text with implied decimals goes wrong when the number is negative or padded to a width. For example, -5 with two decimals should read "-0.05", and a leading zero that doesn't fit should drop to give "-.05". Large decimal counts should also be cut cleanly and reported, not overrun the text.

Text_PlacePoint treats the whole text as digits. The blanks a width adds and the sign end up inside the number. "-5" with 2 decimals becomes "0.-5". "-12" with 2 decimals becomes "-.12" with no zero. A padded " 5" with 1 decimal becomes " .5". It also writes decimals + 2 characters with no bound, so the caller must reserve room. The spare-zero drop in Op_NumToStr and MakeText only looks at text[0], so it never fires once a sign or blank leads.

I'll find where the number starts: skip blanks, then one sign. The point and any zeros go between that head and the digits. Instead of shifting in place, I build into a local buffer capped by cap and NUM_TEXT_CAP_MAX + 1, then return false if it is cut. Callers fold that into whole.

The zero drop becomes one shared helper with the same start rule. Both call sites use it, and it still fires only when len is exactly max + 1.

Tests should pin down "-5" → "-0.05", "-12" → "-0.12", and padded input keeping its blanks in front. They should check that a large decimal count with a small cap returns false. They should confirm "-0.05" at max 4 becomes "-.05", and that it is left alone at max 5.